When two copies of the same part turn up and the REPOST copy is read before the plain one (for example, because a glob reads article 10 before article 9), the second copy is counted as a gap. The file is then reported as incomplete. A repost should make the part count once, whichever copy is read first.

In CountKey, a record whose part differs from last_part advances the count and adds any skipped parts to gaps. A record with the same part as last_part goes one of two ways. If IsRepost(r) is true, matches is decremented, because this is a repost copy of a part already counted. Otherwise gaps is incremented. So the repost rule depends on order. If the plain copy comes first and the repost second, the part is counted once. If the repost comes first, the plain copy lands in the else branch and becomes a gap.

I'll make KeyCount remember whether the record counted for last_part was a repost, in a new last_repost field set whenever last_part advances. A same-part record then counts once if either it or the counted one is a repost. Three copies that are all plain must still yield a gap.

The test should check two things. The repost-first ordering is reported as one complete file. A duplicate plain copy of a part that has no REPOST copy still fails grouping. I also want to check that the existing case with two reposts of one part still behaves as before.